The test helpers cannot yet drive the mail tests we need. The fake SMTP server can neither refuse every MAIL FROM with a given reply nor hold back its answer to the end of the data. The silent server cannot report whether a client has connected at all. Without these, nobody can test that the failure reason given is the server's real answer, that a full queue keeps the mail in flight, or that a stop or the time limit ends the wait for the server's last answer.

Today SmtpServer::start builds the helper script's arguments only from the security mode, the certificate and the optional login. I add two more options, refuseMail and dataDelaySeconds. Each is passed to the script as its own argument, and only when it is set: a non-empty string for refuseMail, a delay above zero for dataDelaySeconds. That way the default server behaves exactly as before. The script itself still has to learn to accept these arguments, and I need to check that.

SilentServer currently binds and listens but never accepts. So a test cannot tell whether the transfer reached the point of connecting, and it has to guess with a sleep before it fills the queue. I make the listening socket non-blocking. A connections() call then drains every pending connection with accept4 in a loop that ends when accept4 fails, which is EAGAIN once the backlog is empty. The caught sockets are kept open in accepted_, so the client keeps waiting and never gets an answer, and the destructor closes them. I chose polling from the test thread over a background thread, because it keeps the helper simple and fits WaitFor. The tests should check three things: that the reason given is the 554 reply and not the 221 farewell, that connections() becomes positive before the queue fills, and that a 60-second data delay is cut short by the stop or by the limit.